When a cursor walks a table in physical order, it checks on every step whether the current slot holds a live record. That check is an out-of-line call into the data file. It should be cheap and inlinable on this hot path, with no change in behaviour.

TDataFile::CurrentRecordDeleted is declared in the header and defined in the implementation file. It is a one-liner: true when current_ is non-null and its Status() is not SlotInUse. Because it is out of line, callers such as TDataFileCursor::StandsBeforeEntry pay a call on each navigation step. I want to move the body into the header as an inline definition and drop the out-of-line one. The header then needs engine/format/RecordSlot.h for SlotInUse and Status(). That include is probably where the slot type comes from, but I still need to check it doesn't create a cycle.

In StandsBeforeEntry I'll also test the now-cheap deleted check first and then Index().BitmapMode(). This is probably the more common false case, so the index lookup is usually skipped. Both operands look side-effect free, but I still need to confirm that for BitmapMode before reordering. Tests should pin down the semantics. With a null current_, the result is false. For a non-in-use slot, it is true. In bitmap mode, StandsBeforeEntry is still false.